Our sanitizer hooks only switch on under GCC. In a Clang build with ThreadSanitizer or AddressSanitizer, the test runner's Qt thread workarounds, the TSan/LSan default options and the leak suppressions are silently left out, giving noisy or failing runs. Sanitizer detection should work the same on both compilers.

In this test runner the block that tells ThreadSanitizer what Qt's own threads do, including the QProcess vfork-like clone that TSan mistakes for a fork, sits behind __SANITIZE_THREAD__. GCC defines that macro, but Clang probably does not; it reports sanitizers through __has_feature(thread_sanitizer). The other sanitizer hooks have the same gap: they test __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The process-exit code is the exception. It already built its own QM_LEAK_CHECK with a __has_feature fallback, but only for itself.

I would rather not copy that fallback into every file. I'll move it into one shared header that defines QM_THREAD_SANITIZER and QM_LEAK_SANITIZER, then have each file include it. The __has_feature check has to be nested under defined(__has_feature), because GCC may not provide it. Leak checking should be on for address_sanitizer and for a standalone leak_sanitizer. That is why the LSan suppressions and the __lsan_do_leak_check calls switch to the leak macro and not an ASan-only one. The header file itself still needs writing. A Clang TSan build should pin down that the hook gets compiled in.